Creating a DataWriter or DataReader in an autoenabling publisher or subscriber can return an endpoint whose enabling Cyclone refused. The caller gets a pointer that looks alive but publishes or receives nothing. Creation should fail cleanly instead and leave nothing behind. In the same way, changing a publisher's or subscriber's QoS should report an error when an endpoint cannot take the new partition or group data. Publisher::wait_for_acknowledgments should reject a malformed max_wait. Copying a topic's policies into endpoint QoS should stop depending on two hand-kept lists that can drift from the real policy set.

Today create_datawriter and create_datareader push the new endpoint into writers_ or readers_ and add a user on the topic. A reader also adds one on its content-filtered topic. They then call enable() when the group is enabled and autoenable_created_entities is set, and they throw the return code away. The publisher_qos_changed and subscriber_qos_changed hooks return void too. A writer that must be re-made because Cyclone cannot change a partition calls create_wire_locked() and drops its result. So once the new QoS is in place set_group_qos answers RETCODE_OK, even when a writer is left without a wire.

For creation, I want one path shared by both kinds of endpoint. It links the endpoint into its group, holds its topics, and enables it if asked. If enabling fails, it undoes all of that and returns nullptr. To make the topic bookkeeping symmetric, I'll add hold_topics overloads that mirror the existing release_topics. Then the reader's extra user on the content-filtered topic is taken and given back in one place. The undo runs while the model lock is still held: pop the endpoint back off the vector, then release its topics. Close and delete happen after unlocking, the same way the delete paths keep closing outside the model lock. That means the create functions move from lock_guard to unique_lock, so the helper can release the lock before close(). pop_back assumes the endpoint is still last in the vector. That holds as long as nothing appends to the group while the lock is held through enable(). The unique_lock destructor copes with the lock already being released.

For group QoS, group_qos_changed should return the endpoint's code. publisher_qos_changed can now return create_wire_locked()'s result, or RETCODE_OK when there is nothing to do. set_group_qos should still tell every affected endpoint, outside the lock as before. It reports the first failing code rather than stopping at the first failure, because the group QoS is already replaced and every endpoint should be brought in line with it. A small helper that runs a callback over a list and keeps the first non-OK code fits here, and probably elsewhere.

In wait_for_acknowledgments, the hand-rolled arithmetic turns max_wait into nanoseconds, subtracts the time already spent and rebuilds a Duration_t. It never checks that max_wait is well formed, so a negative second count or nanoseconds of 1000000000 or more go straight into the arithmetic. I'll reject such a value with RETCODE_BAD_PARAMETER. The check runs after the not-enabled check, so a disabled publisher still answers RETCODE_NOT_ENABLED. The per-writer budget will come from a shared helper that takes the original duration and the nanoseconds spent. Infinity passes through and the remainder is probably clamped at zero, matching what the inline code did.

The two copy_topic_policies overloads list by hand which TopicQos members a writer and a reader share. Every new policy has to be added to both lists. The policy table records, per QoS type, a member pointer or null. So a single template can walk the endpoint type's rows and copy each member that TopicQos also has. That keeps the copy in step with the table by construction. It should yield exactly the lists today, with durability_service, transport_priority and lifespan only on the writer side.

Tests should check several things. An endpoint whose enable fails makes create return nullptr. The group no longer lists it, and the topic's user count is back where it was, so deleting the topic succeeds. A reader on a content-filtered topic behaves the same. A publisher set_qos that forces a failed wire rebuild reports that error. wait_for_acknowledgments returns RETCODE_BAD_PARAMETER for a malformed max_wait on an enabled publisher. copy_from_topic_qos fills the same fields as before for both endpoint kinds.